A TIFF whose header declares a row of about 140 million pixels with 16 samples each asks the reader to handle more sample values in one row than an int can count. The reader should refuse such a file cleanly instead of overflowing. That seed should be added to the picture fuzz corpus and listed among the files the fuzz-seed test expects to be refused.

The test EveryFuzzSeedIsReadOrRefusedAndAbsurdPngHeadersAreRefused walks every file in the corpus's "picture" directory. Each seed must either read or be refused, and a fixed list of names must be refused. The comment explains the PNG entries: headers whose image-data byte count overflows 64 bits at different steps. The TIFF entries so far cover a damaged CMYK file, a huge strip, and a tag without values. None of them covers a single row whose value count, width times samples per pixel, goes past an int. With 140 million pixels and 16 samples, that product is over two billion. Any per-row count kept in an int probably wraps there. The TIFF reader's row arithmetic still needs a look so that it widens or checks the product before using it.

I'll add "tiff-cmyk-16-samples-140-megapixel-row.tif" to the refused list and extend the comment to say why it is there. The seed file itself must be put in the corpus directory. The test should pin down that this file is refused rather than read, and a sanitizer build will catch any overflow reached before the refusal.